Open dialogs always start in whatever folder the last one ended in. Some callers need to start the dialog in a particular folder. Tests must be able to see which folder was asked for, so the starting location can be checked and doesn't silently regress.

Today ui::Dialogs::openFileName takes only a parent, a title and a filter. QtDialogs hands its remembered lastFolder_ to QFileDialog. I am adding a folder parameter that defaults to an empty QString. The Qt implementation uses that folder when it is given and falls back to lastFolder_ when it is empty. Existing callers keep their behaviour. After a successful pick, lastFolder_ still updates as before.

Because the method is pure virtual, every override has to match the new signature. That includes SilentDialogs in the benchmarks and this RecordingDialogs test double. Here I want more than compilation. The double should record each requested folder in a new openedIn vector, in call order, while still returning fileToOpen. Tests can then assert where a dialog was asked to start. The default-folder case should show up as an empty string, because empty is what means "fall back to the last folder."